The file readers take no size limit in several places, and some read paths look a file up by name more than once. The line reader opens any size of file and cannot say why it refused one. Opening a page for line reading checks the file's character set, then opens it by name again, and a UTF-16 page gets a third open. Each kind of file a job reads should have its own size limit. A file should be opened once and checked and read through that same opening. Refusals (not a regular file, too large) should be reported, and a file that grows past its limit while it is read should end the read as an error.

Today `readFileBytes` does everything inline. It calls `openRegular`, compares `st_size` against `bound`, and reads in 16 KB chunks, refusing with `TooLarge` if the data grows past the bound partway. It is the only reader that works that way. `TextLineReader::open` calls `openRegular` with no reason out-parameter and applies no bound at all. `openPage` asks `pageCharsetOfFile(path)` by name, then calls `open(path)`, and for UTF-16 calls `readFileBytes(path)` on top. That is up to three opens of one name. Whatever sits under the name at the second or third open is what gets read, not what was checked. `readTableLines` and `forEachTextLine` cannot pass a bound or receive a refusal either.

The fix is to keep one descriptor and do everything through it. I'll lift the chunk loop out into a `readRest(fd, size, bound, tooLarge)` helper. It keeps the single-read path for small files and the one reserve for larger ones. That reserve is now capped with `std::min(size, bound)`, so an odd `st_size` can't make us reserve past the bound. On top of the helper sits an `OpenedFile` class. Its `open` does the fstat check through `openRegular` and refuses over-bound sizes. Its `readAll` reads the rest through `readRest`. Its `device()` wraps the same fd in a `QFile` with `DontCloseHandle`, for callers that need peek, seek or readLine. `close()` drops the `QFile` first and then closes the fd. `readFileBytes` becomes a thin wrapper over the class for non-resource paths. Resource paths (":") still go through `QFile`, and `OpenedFile::open` simply declines them without a refusal.

For the line reader I'd rather not route it through `OpenedFile`. It already owns a `QFile` with `AutoCloseHandle`. I'll give `open` the bound and refusal, and reject a `st_size` above the bound with `TooLarge`. On any failure to open a path other than a resource path (":") I'll reset `m_file` so no half-open state lingers. `openPage` then opens first and detects the charset with `pageCharsetOf(*m_file)` on the opened device, then seeks to 0. The UTF-16 branch reads `m_file->readAll()` instead of reopening by name. Growth during reading is handled with a countdown, `m_left`, which each 1 MB block is subtracted from. Going below zero sets both eof and failed, so `forEachTextLine` returns false, as with a read error.

Some callers will want to pass over a file twice without reopening it. For them I'll add `rewind`. For a decoded UTF-16 page it just resets `m_nextDecoded`. Otherwise it seeks to 0 and re-skips the BOM if this is a page (hence the new `m_page` flag). It also clears the block state and restores `m_left` to `m_bound`.

Outside this file, the header needs the class declaration and a per-kind `readBound`. Callers that currently check by name and then map or open the file should move to reading bytes once. The record-mark counter is one example. `readTableLines` and `forEachTextLine` just forward the new arguments. I still need to look over the other callers of `openPage`, `forEachTextLine` and `readTableLines` so they pass the bound for their kind.

Tests should pin down several things. A regular file just over its bound is refused, with `refused` naming it and `TooLarge` set. A non-regular file gives `NotRegular` from both `readFileBytes` and `TextLineReader::open`. A file appended to past the bound while `next()` is reading ends with `failed()` true. `openPage` yields the same lines for CP932, UTF-8-with-BOM and both UTF-16 orders. `rewind` replays identical lines for both a byte-read page with a BOM and a decoded UTF-16 page. Resource paths must still read as before.